Several test fixtures each build the same scripted port, fake panel, reply timer and Link, and differ only in the reply window. That duplication means any change to how a Link is built must be repeated in every test. The fixtures should share one common setup that takes the reply window.

Today FlashLinkTest declares its own test::FakePanel, test::ScriptedPort, ReplyTimer and Link. Its constructor builds the timer from kWindowMs, then the link from port, panel and timer, then flash from link and image. PortTestTest, LinkTest, ShortFramesTest and ServiceLinkTest repeat the same four members. Only the window length changes: kWindowMs in some, 50 in others. I plan to move the four members into a shared base, test::ScriptedLinkTest, declared in ScriptedLink.h and built from the window in milliseconds. Each fixture then derives from that base and passes its window up. I prefer a base class to a helper struct because the test bodies already use port, panel and link by bare name, so nothing in them has to change.

Order of construction matters. A base is built before any member of the derived class, so link exists before flash(link, image) runs. image is still declared before flash, so it is built first. Inside the constructor body, port.responder = device.Responder() runs after device exists, so that assignment is unaffected. The ScriptedPort.h include stays, since the fixture still refers to test::ScriptedPort-related types. The existing tests serve as the check. If they pass unchanged, the windows and the wiring are the same as before.